The axis-scale sources (the X and Y scales and their Kest variants) do not follow the project's formatting conventions. The wx system header sits after the local includes. Switch cases are written as one-liners flush with the switch keyword. Single-statement if/else branches share a line with their condition, and some constructor and call lines are very long. Please bring these files into line with the house style without any change in behaviour, so that future diffs stay clean and the files read consistently with the rest of the plotting code.

Right now mpScaleX.cpp includes wx/dc.h after Ticks.h, TimeLabels.h and mpWindow.h, with a blank line between the two groups. The switch on flags that picks orgy puts each case, its assignment and its break on a single line, indented at the same level as the switch. The flags == 4 test that places the axis name uses an if/else with each branch's DrawText on the same line as the condition. The constructor's initializer list trails the signature on one long line. None of this is wrong, but it clashes with the style the formatter enforces.

I'll reformat rather than restructure. I could turn the switch into a lookup table or fold the two DrawText calls into a ternary, but that would change the code's shape and invite behaviour questions. Here I only want whitespace and ordering. So the system include moves up to sit right after the file's own header, followed by the local headers. Cases get indented one level inside the switch, with the assignment and break on their own lines. Each if/else branch goes on its own indented line, and the initializer list wraps onto a continuation line.

The same treatment has to land on mpScaleXKest, mpScaleY and mpScaleYKest, plus the long mpScaleX declaration in the header, so the family stays uniform. The edge case to watch is semantic drift. Each case value and offset must stay exactly as it is: bottomMargin for case 2 in mpScaleX, the absolute ? 12 : 0 term in the name placement, and the default of -H / 2. Reordering includes could also expose a missing-include dependency, so a clean build matters. For testing, nothing new is needed. The existing build and any rendering checks should pass unchanged.